The ClientStreamingTest case SlowSinkOverflowsTheQueueAndRecoversThroughAFreshStart is flaky under ThreadSanitizer on loaded machines. It times out waiting for the first dropped packet, because the simulator streams far slower there. The wait should tolerate that so the test only fails on real bugs.

Right now the test makes the sink slow and starts a 10 MS/s full-band stream from the simulator. It then waits up to 60 seconds for the status to report droppedPackets greater than zero, and only after that does it restart recording and clear the slow flag. The comment assumes the 64 MiB queue fills within seconds at 10 MS/s. Under ThreadSanitizer on a busy host the simulator probably sends far below that rate, so filling the queue can take longer than 60 seconds and the assertion fails spuriously.

I could shrink the queue or lower the sample rate to make overflow come sooner. That would change what the test exercises, and the queue size is probably set elsewhere. Raising the bound to 180 seconds is simpler and costs nothing when things go well, since waitForStatus presumably returns as soon as the predicate holds. I'll add a comment explaining why the bound is so generous. The recovery assertions after the restart stay as they are.